The picture tests reach into CPictureItem's run-time fields. They set m_lastPlacement and m_lastColor directly, call Show with no placement, and treat effect 3 as a bare number meaning "random". That ties every test to the item's internals. It blocks making those fields private and reworking how a picture is shown, moved and hidden. The tests should drive a picture the way a scene action does: hand it a placement and a colour, then draw it. They should read back where it landed through a read-only view. Checking the chosen random transition should use the named constant.

Today the show tests poke at the picture's state directly. In the off-screen test they write m_lastPlacement.m_effect, m_current and m_lastColor.m_useScreenColor, then call Show(dc, thread). The random-effect test sets m_effect to 3 and reads m_lastPlacement back to check the range 4 to 76. The clipping and move tests read m_lastPlacement.m_current. The header is about to drop the public run-time block, which includes m_lastPlacement, m_lastColor, the saved background and the backdrop. Show with a default target becomes Draw(dc, playback, given). The name Show moves to the action-level call that takes a placement and colour. So these tests would no longer compile, and they would be testing the wrong layer.

I map each use onto the new surface rather than adding friend access or test-only setters. Friend access would keep the tests coupled to the layout I am trying to hide. The header already offers Place(placement, color) to set what the next draw uses, and LastPlacement() as a const view. Where a test only reads the landed position, LastPlacement().m_current replaces the field. Where a test sets state, I build a local CPlacement and CColorSpec, pass them to Place, then call Draw. Place takes the colour by non-const reference, so color has to be a named local and cannot be a temporary. The value 3 becomes displayRandomEffect, the name Draw now checks against.

One subtlety: Draw replaces the random effect in m_lastPlacement with the one it drew. The test must call Place with a fresh placement on every iteration, or the second pass would no longer ask for a random effect. Building the placement inside the loop covers that. The range asserts stay at 4 to 76 through LastPlacement(). In the off-screen test, Draw still returns true and IsShown() must still hold afterwards. The tile and stretch skip for the far picture stays as it is.

Other test files that poke these fields need the same treatment. The typewriter test in the text-picture tests is one, and it now places its start point through Place. The tests should still pin down four things: the fade keeps its -50 offset while other effects clip to 0, pictures with no size or off the screen draw nothing yet count as shown, a random request always resolves to a transition, and a move ends at its end point.